The source no longer matches the project's formatting rules. Calls and declarations that fit within the wider line limit are still wrapped, and some include blocks are out of order. The code should be reformatted to the current style so that the format check passes and future diffs carry no whitespace noise.

In this file, `AskReaderNeeded` builds its `QMessageBox` across two lines. The icon and title sit on the first line, and `MessageText(Message::ReaderNeeded)`, the buttons and parent on the second. That split was made for a narrower column limit. Under the current limit, the title and message text fit on the first line, so the formatter wants the break moved so that only the button set and `parent` go on the continuation line. Other files show the same pattern: short one-line functions, `case` labels with their returns, and macro continuation backslashes re-aligned. They also have includes reordered. This looks like a whole-tree reformat, probably driven by a changed formatter configuration, rather than a hand edit.

Behaviour must not change. The dialog keeps its object name "Mdlerror", its Yes/No buttons, its Yes default and its escape handling. So I am only moving whitespace, not touching arguments. No new test is needed. The existing dialog and window tests should pass unchanged, and the formatter's check should report this file clean.